All the sources sit in one flat directory, so settings, start-up, window and accessibility code are mixed together. The wanted outcome is a source tree grouped into subfolders by area, with every include still resolving, so people can find code and see where each part belongs.

The entry-point file includes its headers by bare name: CommandLine.h, Settings.h, TfrmMain.h and the others. That only works while every header sits beside it in one directory or in a folder on the include search path. I am moving the settings headers under settings/, the start-up pieces (command line, graphical session, platform choice, signal closer, warm-up, terminal options, window icon) under startup/, and the main window under window/. Includes then name the folder, as in settings/Settings.h. I prefer that to adding each new folder to the include search path, because the path in the include tells the reader where a file lives.

The move touches every user of these headers: the test fixture, the benchmark and the screenshot tool all need the window/ prefix. The old ParentConsole.h include goes away. A startup/Platform.h include takes its place, and I still need to check what it declares. The build lists have to follow the moved files. The test that matters is a clean build of every target after the move.